The test that checks the package resolver across many kinds of provider libraries keeps its own copy of the helper that rewrites one field of an ELF header. The package-file reader's tests have nearly the same helper, so the two can drift apart. The three rows about a required package also spell out five fields each, only to vary which package sits beside libpkguser.so. I want one shared header-editing helper for all tests of package files, and the three required-package rows reduced to what actually differs between them. That keeps the table readable and the fixtures consistent.

Right now the resolver test builds its damaged providers with a local template, Patch, which reads an Elf64_Ehdr through testsupport::Get, sets one member through a pointer-to-member and writes it back with testsupport::Put. It uses this for two builds: Executable sets e_type to ET_EXEC, and OtherMachine sets e_machine to EM_AARCH64. The package-file reader's tests define a PatchHeader template that does the same thing through their Header helper. Two copies of one small piece of fixture code is the thing to remove.

The natural home for it is the ELF test support header the reader's tests already use. That header includes <elf.h> itself and finds offsets without going through the reader under test. So I move PatchHeader there, next to Header, and update the header's comment to mention header edits. The reader test loses its local definition. Its existing calls, such as the one that moves e_phoff past the end of the file, should keep working because the name and signature stay the same. In the resolver test I drop the direct <elf.h> include, include the support header, and add a using declaration for elftest::PatchHeader. Elf64_Half, ET_EXEC and EM_AARCH64 still come through the support header's own include. I don't keep a Patch wrapper in the resolver test, because a second name for the same operation is exactly what I'm trying to get rid of. The OtherMachine line gets longer with the new name, so it wraps.

The second cleanup is the table in ResolverCases. The three required-package rows, RequiredPackageBeside, RequiredPackageMissing and RequiredPackageFileHoldsAnother, each list an empty build set, two empty strings, "libpkguser.so" as the target, and a file list built by the packages lambda. They differ only in what libpkgbase.so holds: the pkgbase package, nothing, or the mark package. A lambda named required that takes the label and the base package name, with an empty string meaning no libpkgbase.so at all, says this directly. The packages lambda then has no other users and goes away. Building the ResolverCase with brace initialisation and then appending to row.files relies on the aggregate's member order, which I need to check against the struct.

On edge cases: the empty-string convention has to leave out the file entirely rather than write an empty libpkgbase.so, because "missing" and "present but wrong" are different rows. The row for a file holding another package keeps "mark". Package("pkguser") is still built for every row, as before.

The other file with the same helper changes at the same time, and its assertions switch to gmock matchers like HasSubstr. That doesn't affect this file, but it means the support header now serves more than one test, so its include guard and namespace need to keep it usable from both.

No new behaviour is being tested here. What has to hold is that every parameterised case produces the same bytes and the same expectations as before. Executable and OtherMachine must still yield headers with ET_EXEC and EM_AARCH64, and the three required-package rows must keep their names, target and files, so the test output and the verdicts stay the same.